Waiting on a channel's event has no time limit today. If the other side never signals, the host blocks forever, and a failed wait looks the same as a wait that took nothing. Waits should instead give up after a caller-chosen number of milliseconds and report a timeout and a failure separately. The timeout should not stretch when someone sets the system clock. Two more things are missing. A process cannot mark a stem as its own in a way every process on the machine can see, one that ends when the process ends. A forked child also cannot tell itself apart from the process that opened the channels.

Right now the POSIX waitForEvent loops on sem_wait and retries on EINTR. On any other error it returns `taken`, which is still 0, so a caller cannot tell an error from anything else, and nothing ever ends the wait. I am changing it to take `milliseconds` to match the Os interface, which now says: the count of signals taken, 0 when time ran out, -1 when the wait failed.

I build one absolute deadline on CLOCK_MONOTONIC and wait with sem_clockwait. A relative sleep re-armed after every EINTR would let signals stretch the wait, and sem_timedwait measures against the realtime clock, which moves when the clock is set. The nanosecond field needs a carry into seconds once it reaches a full second. ETIMEDOUT maps to 0, and other non-EINTR errors map to -1. After a successful wait, the trywait drain that folds piled-up posts into one wake-up stays as it is. sem_clockwait needs a recent enough C library, so the build targets probably need a look. Negative timeouts are not guarded here, so the core probably has to avoid passing them.

The stem claim is a thin delegation to posix::claimStem and posix::releaseStemClaim, pulled in from stem_claims.h. The Windows side uses a named mutex for the same job. The interface promises the claim lasts until it is released or the process ends, that the claiming process itself gets InUse on a second claim, and the Windows side notes that slaves do not inherit it. The POSIX helper has to keep those promises, and that still needs checking. processId just returns getpid, so a forked child sees a different value from its parent.

Tests should drive the fake Os. It should cover a timed-out wait returning 0 and a failed wait returning -1, a claim held elsewhere coming back InUse, failClaims giving Failed, and a changed pid standing in for a forked child.